The batch importer judges a row's due date, issue date and amount with its own checks and its own error wording, separate from how every other note is read. The two can drift: a value the window accepts or rejects, or the words it spells, may come out differently from a spreadsheet. Each row should be read the same way as any other note. Problems should appear under the file's own column names, and the amount in words should be filled in only when the file leaves it blank. The rest of the row's checks should go on as now.

Today `ler_planilha` runs each row through `conferir_data` twice, once for `vencimento` and once for `emissao`, and then through `conferir_valor`. Each one rewrites the field in its normal form or adds an error with its own message, such as "data inválida …" or "valor inválido …". `conferir_valor` also writes the words for the amount when `extenso` is empty, and reports "valor grande demais para ser escrito por extenso" when it can't. To learn which fields failed, the loop compares `planilha.erros.size()` before and after each call and builds `com_erro` by hand. A bad amount adds both `CHAVE_VALOR` and `CHAVE_EXTENSO`. A small `indice_de` helper turns a `Nota` member pointer into a column index so the error can carry the file's column name.

The trouble is that this is a second copy of logic the rules already need for any note. Its messages and the way it normalizes can drift from what the window and the single-note path do. The counting-before-and-after is fragile too: anything else that adds an error in between would be blamed on the wrong field.

I'd rather call the shared reading in `regras/legibilidade.h`, `ler_datas_e_valor`, which reads the dates and amount of a `Nota` and returns a list of `ValorIlegivel`, each carrying a field key and a reason. `campos_com_erro` then gives the keys the rules should leave alone. A new `conferir_legiveis` wraps this for the spreadsheet. It maps each `ValorIlegivel.campo` to its column by matching `CAMPOS_NOTA[i].chave`, and files the `motivo` under `nome_do_campo[i]`. It returns the list of fields in error, which `conferir_regras` and the `com_erro.empty()` gate before `conferir_folha` use exactly as before. With the member pointers gone, `indice_de` has no callers and goes. Adding a separate "message for spreadsheets" layer over the old functions would keep two sources of truth, so I don't do that.

Filling the words stays a spreadsheet matter, because only here is a blank `extenso` taken to mean "spell it". I do it only when `CHAVE_VALOR` isn't among the fields in error, `valor` is non-empty and `extenso` is empty. I re-read the amount with `ler_valor` and take `valor_por_extenso(...).value_or("")`. Words the file does give are left for the rules to compare, as before.

A few things I need to confirm against the rules. First, the shared reading must still rewrite dates and the amount into normal form, as `formatar_data` and `formatar_valor` did here. Second, an amount too large to spell must show up as an unreadable value. Otherwise the old "grande demais" error quietly turns into empty words. Third, `campos_com_erro` should probably still put `CHAVE_EXTENSO` beside `CHAVE_VALOR` when the amount fails, since no words can be checked without an amount. A reason whose key matches no entry in `CAMPOS_NOTA` would be dropped, so the keys must line up.

Tests should pin down several cases. A bad due date and a bad issue date each appear under the file's own header names, with the shared wording. A malformed amount is reported once under its column, and the row isn't checked against the sheet layout. A valid date or amount is rewritten in normal form. Blank words are filled in from the amount, while given words are kept and compared by the rules. An amount too large for words still fails the row rather than passing with an empty `extenso`.